The mouse page works out for itself which profile file, light configuration file and key-positions file its session loads. It also decides on its own when its lighting effect should be stepped. Other Velmora USB pages need the same answers: the profile panel's current choice, or the stored choice when there is no panel, and the family's light config path. Today each page would have to copy this logic. The wanted outcome is that every device page resolves these paths and the stepping condition the same way, from one place, with no change in what the mouse page loads.

Today SetProfilePaths in CVelmoraMouseDevice builds the profile folder from GetProfileDirectory(kMouseFamilyName). If Profiles().GetCurrentIndex() is negative, it makes a temporary CProfileList, gives it the device kind and paths, and calls InitProfiles. It then takes the current profile path from whichever list applies, builds the light config path from the folder, GetLightPanelName() and ".config", and builds the key positions path from folder plus kKeyPositionsFileName. The CMouseLighting predicate is a lambda checking Channel().IsOpen(), !GetLightingSync() and IsOnScreen(). None of this is mouse-specific except the family name, so it belongs on the base CVelmoraUSBDevice.

I'm moving the profile choice into a base CurrentProfilePath and the light config path into LightConfigPath. Both key off the base's familyName_, and LightConfigPath also off lightPanelName_. The predicate becomes StepsOwnLighting. The mouse page then calls these directly and no longer needs the profile_list include. For the key positions path I'll use KeyPositionsPath(kMouseFamilyName), which probably lives in profile_paths and still needs checking. I keep the same fallback rule: a negative current index means the panel hasn't loaded a list, so the stored choice is read fresh each time. There is one edge case to confirm. familyName_ must already be set, through SetFamilyName in the constructor, before SetProfilePaths runs, or else the folder comes out empty.

Tests should pin down that, with no profile panel index, the session gets the stored profile path. They should also pin down that the light config path still ends in the light panel name plus ".config". The simulated mouse page tests are moving to a shared SimulatedProgram harness. They should keep passing unchanged, which shows the mouse loads the same files.